The screenshot tools no longer build against the current code. The message box, file chooser and wait notice interfaces used to live in the panel layer, under `quivo::panel`, and are now shared by the operations that drive the dialog. The Qt screenshot tool still subclasses the old panel box interface. It also opens the preview by building the window itself from the dialog's controls, which is not how the real dialog opens it. The tool should compile again and open the preview the same way a user's request does, so its pictures show what users actually see.

The Qt screenshot tool has its own PictureBoxes class. It answers questions with Yes and notices with OK without showing them. When `onShown` or `onQuestion` is set, it instead lets the next box open through the dialog's own boxes and runs the pending action on the active modal widget. Today it derives from `quivo::panel::MessageBoxes` and uses `panel::BoxAnswer` and `panel::BoxButtons`. That interface now lives in the operations layer: `DialogMessageBoxes` on Qt and Win32, the console boxes and the bench's YesBoxes all derive from `operations::MessageBoxes`. So the tool's overrides point at a base that is no longer there. I only need to change the namespace throughout the class, in the base, the constructor parameter, the `Show` signature, the comparisons and the stored `real_` reference. The behaviour stays exactly the same.

The preview is the less mechanical part. The tool calls `quivo::ui::ShowPreviewWindow(dialog, dialog.Controls())`, which makes the preview directly and bypasses whatever the dialog does when a user asks for it. The Win32 tool already goes the user's way: it sends `IDM_PREVIEW` as a system command and then looks up the window with `CPreviewWindow::Of`. On Qt I want the same shape. I'll ask the operations layer to open the preview for the dialog, then take the `CPreviewDlg` that the dialog now owns with `findChild`. Copying the old construction here would keep a second way of making the preview that the real program never uses.

The preview is needed in two places. One is the record branch, which calls `OpenRecord` on `argv[2]` and reports `RecordFault` on failure. The other is the normal run, which selects course row 2 and grabs `preview-window.png`. Both rely on the open leaving exactly one `CPreviewDlg` as a child of the dialog. I still need to check that the operations layer parents the window to the dialog and creates it synchronously, and that opening it again reuses the existing window rather than making a second one. Otherwise `findChild` could return null or the wrong instance, and dereferencing it would crash the tool instead of reporting an error. Other files using the old headers, such as the bench with its wait notices and its FileChooser, move in the same way.

To verify, I'll build both the Qt and Win32 tools. Then I'll run the Qt tool in record mode with a good file and with a broken one, and check the error message for the broken one. A normal run should still save `preview-window.png` with the third course selected, and the notice and question screenshots should be unchanged.